The tree-listing tests have grown into long tables where several cases check the same rule in slightly different clothes: a link to a file next to a link to a directory, two case clashes, two device names, two ways a file can change before it is opened, and so on. They are slow to read, and it is hard to see which rule each case is there for. I want each rule covered once, by the case that says the most. I also want the expected listing to state, beside each entry, which property it pins down, so the tests keep their coverage but read as a specification.

Today ListTree is checked by an expected table of seven entries in byte order. The comments on that table cover only two things: the ordering "G" < "Z" < "a" < "\xC3", and the note that "-" < "/" means a directory's entries need not follow it. The entries also check other things: a zero-size file, a directory placed before its contents, an empty directory that is still listed, and execute bits that come from the owner, the group or others. Nothing says which entry is there for which of these. I'll give each entry its own short comment. That way someone editing the fixture can tell which property they would lose.

The refusal table in RefusesWhatIsNoFileOrFolderAndNamesWindowsCannotHold has overlapping cases. "A link to a file" and "a link to a directory, below a directory" both exercise the symbolic-link refusal. The second is stricter because it also covers descent into a subdirectory and a link whose target is a directory, so I keep it. The same goes for "a device name" at the root, where "a device name below a directory" (sub/CON) covers more. The two case clashes are a pair of files and a pair of directories under lib. The file pair is enough to pin down the message shape. For names Windows cannot hold, I keep the colon and the backslash. I drop "a trailing dot" here, because the same rule has its own case in the plan-path tests ("dir/x." with the "ends in a dot or space" message).

In TheRootMustBeADirectory, the missing-root check only compares a prefix using rfind(..., 0). That probably means the full message carries platform-dependent detail after "is not a directory". The case of a root that is a regular file checks the same rule with an exact message, so I keep that one and drop the prefix check. I should confirm that ListTree still reports a missing root through the same path, so the behaviour is not left unpinned elsewhere. That does not need a test here.

RefusesAFileThatChangedBeforeItWasOpened has "grew", "shrank", "became a directory" and "became a link". "Grew" already pins the size-mismatch message format ("10001 bytes now, 10000 when listed"), so "shrank" only repeats that comparison the other way. "Became a directory" and "became a link" both hit the check that the path is no longer the regular file that was listed. The link case is the more interesting one because the original data still exists elsewhere, so I keep that one. I need to read the reader code to be sure that a directory does not take a separate branch with its own message. If it does, dropping the case loses coverage, and I would keep it.

The plan-path tests in the other file get the same treatment. I remove duplicates such as the empty path, the absolute Unix and backslash paths when "C:/x" and "bin/../../x" remain, "bin/./x" next to "./x", the tab character next to "x?" and "dir/a:b", the trailing space next to the trailing dot, and "Lpt1" next to "bin/con.txt". The tree-collision table loses its case-clash variants and the deeper file-versus-directory case, and keeps one of each kind.

No production code changes. The only risk is losing a rule that was covered by only one of the removed cases. Before finishing, I'll go through each removed case and name the remaining case that exercises the same branch and message. The kept tests should pin exact messages wherever the messages are stable.